Some of the ZIP entry tests are not laid out the way the project's formatter would lay them out. Two calls are affected: the one that writes the small Python check script in the date-and-time test, and the one that builds the raw archives in the test that refuses data longer than declared. Their continuation lines run too far right. Because of this, running the formatter over the tests produces unrelated churn, and later changes to these tests are harder to review. These sources should match the formatter's output, with no change to what any test does.

In DateAndTimeAreWrittenAndApplied, the call to testsupport::WriteBytes puts the first script literal on the same line as the path argument. The second literal is then aligned under it, far to the right, and probably past the column limit. In DataLongerThanDeclaredIsRefused, RunPython keeps tmp.Path() on the opening line and indents the whole std::string(kRawZip) + chain under it. Several of the Python lines inside that chain, such as the raw(...) call with replace('d.zip', 's.zip'), make the lines too long. The formatter breaks these differently. I want the files to be a fixed point of it, so a format check passes and later edits stay small. Other test files in the same pass get the same kind of reflow of long expressions and streamed messages.

The fix is to reflow each call as the formatter does. For WriteBytes, the path argument stays on the first line and the script literals move to their own lines, aligned under it. For RunPython, the formatter breaks right after the opening parenthesis and puts every argument on its own indented line: the path, the concatenated script, and deflated. I could shorten the lines by splitting the Python into more literals or by pulling the script into a named constant. Both would mean editing the test itself rather than only its layout, and the formatter would still decide the final shape. So I only move whitespace.

The one edge case is adjacent string literals. Whitespace between them does not change the concatenated result, so both Python scripts stay byte-identical. That includes the raw call whose argument list is split over two literals. The operator+ with kRawZip is untouched. The existing tests are the check: the date must still read (2023, 11, 17, 13, 45, 58), and the deflated and stored archives must still be refused while the matching one extracts. Running the formatter over the file afterwards should report no further changes.